Some sources no longer match the project's formatter output. One line in the double-click delay helper runs past the column limit, and the control constructor's initializer list is broken across lines when it would fit on one. The formatting check flags these, so the files need reformatting to pass, with no change in behaviour.

The helper doubleClickDelayOfTheSystem clamps platform::getDoubleClickTime() between kShortestDoubleClickDelay and kLongestDoubleClickDelay and casts the result to int32_t. That logic is correct. The problem is only layout. The nested std::min/std::max call sits on a single line that is too long, so the formatter wants kLongestDoubleClickDelay wrapped onto its own line, aligned under the opening argument. Going the other way, the CControl constructor initializer list, with CView(size), listener, tag and doubleClickDelay, fits within the limit on one line, so the formatter wants it joined.

I'm applying exactly what the formatter would produce, not hand-tuning a layout it would undo on the next run. The same pass also re-pads the aligned test-case table in the view-tree test. Since nothing about the clamping or member initialization changes, no new test is needed. The existing tests and the format check passing are enough.